The source formatting across the PLC link code, the widgets, the simulator and the small tools is inconsistent. Some files open function braces on the same line and others on their own line. Some lines run well past the width the rest of the code keeps to. Trailing comments after a closing brace use one space in some places and two in others, and tiny functions take three lines in some files and one in others. Every file should follow the project's single formatting style, so that running the formatter on a file changes nothing and real changes are not buried in layout noise.

This serial link file already mixes styles. The inner namespace closes with "} // namespace" using one space, while the outer one closes with "}  // namespace plc" using two. The NOMINMAX comment has three spaces before it. Several throw statements building EPortError messages run to a single very long line: the unresolvable device, the write timeout with the unsent byte count, the port not being open, and the message in fail(). The ioctl check in the TIOCMGET helper is long too. CreateQtSerialLink spreads a one-statement body over four lines. The UDP link, PictureBox, xls-dump and the host-link slave have the same kinds of drift, so I am treating this as one sweep over all of them.

I want the formatter's own output rather than edits by hand, because by-hand edits drift again with the next change. Over-long expressions break at the argument list or before the chained .arg() calls. Logical operators stay at the end of the line, as in the errno test, rather than starting the next line. Trailing comments get two spaces. Single-statement functions collapse onto one line, and a function's opening brace goes on its own line. In xls-dump that means the compact one-line if/else chains in Escaped get split, one statement per line.

The risk is meaning, not layout. String literals must not be split or re-encoded: the Spanish messages such as "el puerto no está abierto" keep their accented characters and their %1 and %2 placeholders in the same order. The .arg chains must keep their argument order, so name_ still fills %1 and unsent fills %2. The preprocessor blocks must stay intact: NOMINMAX is still defined before windows.h is included, and the #else branch of the ioctl check still returns false on other platforms. Only whitespace and line breaks should move.

Nothing outside formatting has to change. Verification rests on the code building unchanged on each platform branch, and on the existing tests still passing, including the panel test whose MakePanel signature gets wrapped. A formatter check across the tree should then report no further edits. Any check that matches message text, such as the PrintTo-based failure output, should probably get a look in case it compares strings that sit near the rewrapped lines.